Splitting a damaged source by seconds goes wrong when its header claims more audio than the file holds. A file whose header says 12 s but holds about 1.2 s should split by the second into parts covering only the audio that is really there. Together those parts should hold all of it. The log should still explain, once, how far into the source the read got, so users aren't misled by the header's length.

Today splitTellsOfAShortSource uses a 5 s part length. That means the first part simply runs until the file ends, and beyond the log the test only checks that Part_1_cut.WAV holds about as many frames as the source decodes to. This hides how the splitter plans parts for such a file. The splitter probably takes the length from the header, so a 1 s split would plan around twelve parts for audio that fills barely two. The trailing parts would be empty or broken, and the "Only the first" note could repeat. I want the length the song shows, and the one the split uses, to be what the file actually holds. Then a split by the second yields a full first part and a short last part, and that last part is the one that reads to where the file ends and reports the shortfall of the whole length.

The test should split the cut file by 1 second. It should still expect the log to say "Only the first" exactly once. It should add the PCM frames of Part_1_cut.WAV and Part_2_cut.WAV and require the total to be within 1152 frames of testsupport::decodedFrames(m_cut), so no audio is lost or duplicated at the part boundary. I'll put the log into the failure message so a mismatch shows what the splitter reported. Where the shown length comes from when a song is loaded still needs a look, so that it and the split agree.